The distress probe test tool can only exercise throttling and message signals. Today there is no way to check, from a test, whether the crash handler gets installed to a given target location. Tests need a probe command that tries the install and reports whether it succeeded.

The probe's main dispatches on the first argument. "throttle" goes to Throttle, and "signal" with argc exactly 4 goes to Signal. Anything else prints a usage line to stderr and returns 2. The distress monitor's crash handler extraction can't be reached from the probe, so tests can't drive it against a temporary target and observe the outcome. I'll add an "extract" command that takes exactly one target, so argc is 3. It calls DistressMonitor::ExtractCrashpadHandler, converting the argument with QString::fromLocal8Bit so non-ASCII paths survive. That needs the distressmonitor header included next to distresssignal.

The command prints "true" or "false" on stdout and always returns 0. Keeping the result on stdout matches how the other commands report, and it leaves exit code 2 meaning only bad usage. I'll extend the usage text and the header comment to match. A test should pin down that extraction into a writable empty target prints "true". It should also check what a second run into the same target prints, and that an unwritable target prints "false". I still need to check what ExtractCrashpadHandler does when the file already exists.